The host's control records are checked and dispatched inside the application controller. It does an envelope check, keeps a table of minimum lengths per record type, and runs a hand-written switch. None of this routing can be tested or reused apart from the controller. It also leaves no proper place to send client-display replies in an applications session. The record checking and routing should live on their own, with the controller supplying only its own reactions.

Right now this header declares CheckEnvelope on a QByteArray and MinimumRecordLength. CheckEnvelope requires at least a header, magic "VNTR", version 1, fixed_size at least 24, and fixed_size plus trailing_size equal to the record length. MinimumRecordLength returns per-type lengths such as 48 for CreateMonitorResult and 196 for EncoderControl. HandleControlRecord uses both, then switches on type. The client-display reply path is only a wiring comment. I want the rules in ControlRouting.h, working on plain bytes (ControlBytes), with a sink interface the controller implements. I'm keeping the QByteArray CheckEnvelope as a thin forwarder, since other callers probably still hand it a QByteArray. MinimumRecordLength goes away because the router owns the per-type lengths. The sizeof static_asserts for the event structs move with it, leaving only the AudioControlRequest one here. The header comment must say that checks and routing now live elsewhere, and this file must include ControlRouting.h.

The sign-out answer still applies only in desktop mode with a pending request. TakeRailControl returns false otherwise, so the router can go on. A test should pin the envelope rejections: a short record, a wrong magic or version, a fixed_size under 24, and a size mismatch. It should also check that a record shorter than its type's minimum never reaches the sink, and that the QByteArray overload agrees with the byte overload.